When commissioning waits for a converter at its factory settings behind a USB serial adaptor, the probe can give up before the adaptor's latency timer releases the answer. The converter is then reported as not found even though it replied. The wait should allow for the adaptor's latency, the same way the scan's probes already do.

Today Commissioning::WaitForConverter calls ProbeOnce(device_, probe) from the probe header. That call takes no latency, so its answer window ignores the adaptor. The scan code has its own internal Probe(device, probe, latency_us), which builds its timing from ProbeTimingOf(probe, latency_us). That is where the allowance for the adaptor comes from. I'm moving that helper out of the anonymous namespace and exposing it as ProbeOnce with the latency parameter, declared in the scan header. The whole probe header is then no longer needed here. I would rather reuse the scan's probe than copy its timing into commissioning, because the scan's probe already handles the echo, the address check on RAVIK answers and restoring the channel state afterwards.

For the latency I take the configured port from device_.LinkSet().port and convert it from CP1251 to wide. I pass it through port_device_path and DescribeAdaptor, then call LatencyOf with no override and convert the milliseconds to microseconds. That needs the adaptor and port headers. An empty port name means no adaptor can be described, so the latency falls back to 0. Other callers of the old ProbeOnce still need a check. A test should confirm that an answer delayed by the adaptor latency still counts as found, and that an empty port still probes with no allowance.